The asset generator's drawing code can draw whole seals and seal faces, but other code cannot draw a lone flipper or a fish. New pictures need these parts on their own, posed freely. They should match the existing seal look, so the assets stay consistent.

The header exposes SideSeal and SealFace. Those are built from internal helpers in the drawing file. Limb fills a path in a given SealLook, and Fish paints a fish by centre, length and angle. Neither helper is reachable from outside that file. The generator is growing new pictures. Its image utilities are gaining keyed holes, PNG output and DrawImage. Those pictures probably want separate flippers and fish. I'd rather expose narrow entry points than make the whole internals public or copy the path code elsewhere.

Flipper takes a root point, a length in field units, and an angle in radians, 0 pointing right and growing clockwise (cairo's y-down rotation). It draws a tapered blade through Limb, so the look stays the same as the seal's limbs. DrawFish just forwards to Fish, since that name is presumably taken inside the file. Flipper saves and restores the cairo state around its translate and rotate, so callers' transforms survive. A test should render each at a few angles. It should check that the flipper tip lands near root plus length along the angle, and that the canvas transform is unchanged afterward.